The date-time picker misreads run-time library formats. A format such as "dd/mm/yyyy" shows minutes where the month belongs, because "mm" is passed through unchanged. Quoted text and "m" used as minutes after an hour are not handled either. The picker also lacks much of the standard control. It has no check box for "no date", no choice between a drop-down calendar and up-down arrows, and no minimum or maximum date. There is no way to drop the calendar down from code or with F4/Alt+Down, and no OnDropDown/OnCloseUp events. Week numbers and today's mark cannot be set, and the caret's field cannot be read or moved. Typed digits and arrow keys should edit the field under the caret.

Today `ToQtFormat` does three blind string replacements: "nn" becomes "mm", and "am/pm"/"AM/PM" become "ap"/"AP". Everything else passes through unchanged. In the run-time library's letters "mm" is the month, but in Qt's it is the minutes. So "dd/mm/yyyy" displays minutes in the middle field. The library also reads "m"/"mm" as minutes when they come right after an hour, and quoted text should stay literal. A plain replace cannot express either rule. I am rewriting it as a small scanner over runs of the same letter, case-insensitive. It tracks whether the last field was an hour. Separators deliberately do not clear that flag, so "hh:mm" still means minutes. An "m" run of one or two after an hour becomes Qt minutes; otherwise it becomes month letters, capped at four. "n" runs become minutes, "h" runs are capped at two, and d/y/s/z pass through lowercased. "am/pm" is matched case-insensitively, and its first letter's case picks "AP" or "ap". A quote runs to its matching quote, or to the end of the text if there is none, and comes out in Qt's single quotes.

The picker itself is a bare `THostWidget<QDateTimeEdit>`. Much of what I need is protected in Qt: `lineEdit()`, `keyPressEvent` and `mousePressEvent`. So I give it a small subclass that exposes the edit and can feed it a typed character, a navigation key, or a press near the right edge where the arrow sits. Qt has no public call to open the calendar popup, so a synthetic press on the arrow is the least invasive way to open it. Closing is just hiding the calendar's window. To learn of opening and closing, whether from code or from the person, I install an event filter on the popup window. It reports Show and Hide, deduplicated against `FDropped`, and they are sent as DTN_DROPDOWN/DTN_CLOSEUP through `NotifyParent`. A property on the popup window keeps the filter from being installed twice. `CNNotify` then dispatches those codes to the new OnDropDown/OnCloseUp alongside OnChange.

Keyboard input reaches the control as framework messages, and the key and char handlers currently fall to `DefaultHandler`. I override WMKeyDown, WMSysKeyDown and WMChar. F4, or Alt (bit 0x20000000 of the key data) with Down or Up, toggles the drop-down. Up and Down call `stepBy`, then put the caret back on its field. Other navigation keys map to Qt keys. Characters of code 32 and up go to the widget's own key handling, so a full field moves the caret on.

The check box is a child QCheckBox placed at the left, with the line edit's left text margin pushed past it. When the box is cleared the edit is disabled, and typing, stepping and dropping down are refused. Only Tab passes, and Space toggles the box and notifies a change. Turning `ShowCheckbox` off forces `Checked` back to true. `MinDate`/`MaxDate` treat 0 as no limit. The maximum is the truncated day plus almost a whole day, so the last day stays valid. `FSyncing` is set around these calls so that clamping does not fire OnChange. `DateMode` now feeds into `ApplyFormat`: the popup exists only for dtkDate with dmComboBox, and `ApplyCalendar` bails out without one. Week numbers map to ISO week headers, and today is bolded when `ShowToday` is set. `Field`/`SetField` use the section index. `SetField` also selects the section, so typing replaces it.

The header needs the new enum, the two notification codes, the properties, events, fields and handler overrides. `CreateWnd` must build the box and apply the calendar and check state once.

Tests should pin these behaviours. With the box cleared, Up and F4 change nothing and the calendar stays closed. Space re-checks it and counts exactly one change. Hiding the box restores Checked. With "dd/mm/yyyy", Up on field 1 steps the month. Typing "21" in field 0 sets the day and moves to field 1. The range clamps both ways, and clearing the minimum lifts the clamp. F4 opens and closes the calendar.